The Windows-only streams tests keep their own copy of the scratch-directory fixture. It makes a per-process temporary directory, lets a child process started by runInChild reuse its parent's directory through an environment variable, and offers helpers for building paths and reading files back. The shared ScratchDir fixture used by the portable streams tests does most of the same work. The two copies are drifting apart. The Windows tests should use the shared fixture, and it should keep working for child processes that run in their parent's directory.

Today WinStreams is a full test fixture of its own. SetUp calls psp_init, then checks whether this is a child process: PSP_TEST_CHILD is set and PSP_WS_DIR gives the parent's directory. If so, it reuses that directory. Otherwise it builds a psp_ws_<pid> directory under psp_tmpdir, using PSP_TAG_THREAD, and publishes it with SetEnvironmentVariableA. TearDown deletes stdout.txt and ended.log, removes the directory and calls psp_term. There are also at() and get() helpers. ScratchDir in the portable streams tests already creates a uniquely named directory under psp_tmpdir, so keeping a second fixture only duplicates that logic.

My plan is to make WinStreams an alias of ScratchDir and move the child-inherits-parent behaviour into ScratchDir, guarded by _WIN32. The portable fixture does not need it, and those tests also run under Wine. The environment variable becomes PSP_SCRATCH and is set with _putenv_s, so a later std::getenv in a child started by runInChild can read it. This only works if the CRT environment reaches the child. That is probably true for CreateProcess-style launches, but it needs a check against how runInChild starts the child. The child branch returns early, so it never creates a directory. I also need to check that ScratchDir's TearDown does not let a child delete the directory its parent still owns.

Other things to check: ScratchDir has to supply the at() and get() helpers that the Windows tests call, or those tests must be changed to use whatever the shared fixture provides. It also has to clean up files such as stdout.txt and ended.log before the directory is removed. The includes change too. windows.h moves after the project headers, and cstdlib moves into the shared header. The tests that matter are the existing Windows stream tests that start a child. They must still find their output in the shared directory and leave nothing behind afterwards.